Pad force feedback cannot be tested today. A test cannot make a device-input pad act as a force-feedback device, and it cannot see which rumble effects the pad code creates, starts, re-parameterises, stops or frees. We want a testing hook that records those effects without sending anything to SDL's haptics, so rumble behaviour can be checked on machines that have no haptic hardware.

The testing section of this host header already holds hooks such as ResetPadsForTesting and SetImeCandidatesForTesting. None of them covers force feedback. The pad code now creates two effects per pad, a constant force for motor 0 and a sine for motor 1. It starts them with DIEP_START, changes their type-specific parameters while they run, and stops, unloads and releases them. That code has to run against real SDL haptics, so a test has no device and nothing to inspect. I am adding a switch that makes every device-input pad report force-feedback capability and sends effect calls to a log, plus a getter for that log. Turning the switch on or off clears the log, so separate tests do not see each other's calls.

Each record stores the SDL joystick instance id, an action string ("create", "params", "start", "stop", "unload", "release"), the effect type GUID, the magnitude, the period in microseconds for periodic effects, the duration, the gain and a playing flag. That is enough to check a sequence such as: create both effects, start at a given power, change parameters without restarting, then stop at 0. GUID comes from the COM header, so this header now includes it. The recording itself lives in the host's implementation file. Tests should pin down the create parameters (infinite duration, gain 10000, sine period 1500000), that an effect already running gets params without a second start, that power 0 produces a stop, that releasing the pads produces stop, unload and release, and that the log is cleared when the switch is toggled.